When the SOAP service keeps answering "Maximum number of concurrent connections exceeded" through every retry, the client reports it like any other failed call. Callers cannot tell that the request never reached the operation. They need a distinct error so that collectors can record and count these cases separately.

Today `TClienteOrvWs::Chamar` retries a 500 answer containing `kTextoRecusaOcupado` only while `tentativa < ocupado_.tentativas`. On the last attempt that condition fails, so the busy answer probably goes through the ordinary non-200 handling and comes out as a generic fault or protocol error. The last refusal is also never added to `recusas_`. A busy service therefore looks the same as a real operation failure. I'll add an `ErroOcupado` exception derived from `std::runtime_error` to the header and update the class comment. In `Chamar`, every busy answer increments `recusas_`, and once `tentativa >= ocupado_.tentativas` it throws `ErroOcupado` instead of sleeping again.

Making it its own type lets callers catch it before `ErroFalhaSoap`. The collector's `Medir` has to map it to a new `Classe::kOcupado`, and `NomeClasse` needs a name for that class. Tests should cover three cases. A transport that always answers busy should get exactly `tentativas` sends, then `ErroOcupado`, with `recusas_` equal to the attempt count. A busy answer followed by success should return normally. A 500 fault without the busy text should still throw the usual fault error.